Several commands misbehave. A game that was never saved to a file is thrown away without asking when a new game is started or another file is opened. While a position is being edited, tool-bar buttons, shortcuts, the recent-files menu and dropped files can still replace, rewind or replay the game underneath the editor. "Salva" looks enabled at start-up, and whether its shortcut works depends on the File menu having been opened first. Re-entering position editing keeps an old FEN, which then overrides the pieces just placed. Each command should be enabled exactly when it can act, and unsaved work should never be lost silently.

Today the enabled state of commands is decided in scattered places. File1Click sets Save1 and SaveAs1 only when the File menu is opened, so until then Save1 keeps its designer default and F2 answers or not depending on whether the user happened to open the menu. SetNetworkGameItemsEnabled disables the game-changing items (Undo1, Moveforward1, Editboard1, New1, Load1, the two imports and the matching SpeedItems) for a network game. Nothing does the same for position editing, so the tool bar and the shortcuts stay live while PageEdit is shown. OpenGameFile and MRUManager1Click do not check either condition. DropFiles checks only NetworkGame.

I want one function, UpdateCommandStates, to decide every state from the window's current state, and I want it called wherever that state changes: at construction, after NewGame, LoadGameFile and SaveGameFileAs, when editing starts and ends, and when a network game starts or ends. GameMayChange (no edit page, no network game) captures the shared condition. The loop SetNetworkGameItemsEnabled ran moves into UpdateCommandStates, and that helper goes away. I prefer this to adding an editing branch next to the network one, because two callers each switching the same items on and off would fight: ending an edit during a network game would re-enable Undo. The recent-files menu also needs a non-empty MRU list. Pasting a move is blocked only while the edit page is shown. Save1 needs a file name and no EditingPosition. SaveAs1 and SpeedItemSave need no EditingPosition. Disabling actions is not the only guard, because MRU clicks and drops arrive through other paths, so OpenGameFile and DropFiles also bail out when GameMayChange is false.

ConfirmSaveChanges currently returns 2 (discard) whenever GameFileName is empty, so a fresh game with moves is dropped silently. I remove that early return. The "Yes" answer must then save even without a file, so I split the old Save1Click logic into SaveGame, which saves to the game's file or falls back to the dialog, and SaveGameWithDialog, which returns whether the dialog was accepted and the write succeeded. SaveAs1Click and Save1Click become thin callers. A cancelled dialog yields 0, so the new game is not started. If EditingPosition is set, SaveGame refuses, and the confirmation then cancels. That is deliberate, since a hand-made position is not to be saved.

Editboard1Click should clear EditFEN on entry. Otherwise BtnDoneEditingClick finds leftover text, SetFENPosition succeeds, and the pieces placed by hand are replaced. The comment insertion in Inseriscicommento1Click also moves to a shared move-list routine, so the column rule lives in one place rather than in an inline leftJustified call.

Other tests have to adapt. The menu-states test now expects Save1 to be disabled at start-up. Tests that call NewGame after playing moves will now meet a confirmation box and need a "No" answer queued. The old "new game without a file name does not ask" test becomes one that asks and saves through the dialog, including the cancelled-dialog case.

New tests should pin down several things. An earlier FEN must not replace the next hand-made position. While editing, the tool-bar commands must be disabled and triggering them, clicking an MRU entry or dropping a file must change neither the page nor the board nor open any box or dialog. After Done they come back, but SpeedItemSave stays off. F2 must work from start-up after a load without the menu ever being opened.